On Windows, canonicalPath gives back the absolute path spelled as the caller spelled it, and it follows no symbolic link or junction. As a result, two names for one mailbox file do not resolve to the same path. It should return the file system's own name for the file, with every link and junction followed and the real letter case, as it already does on other platforms.

Today canonicalPath on Windows builds the full path with fullPathOf. It returns empty if fileStatus says the file does not exist, and otherwise returns that full path with any trailing separator dropped. Nothing asks the file system what the file is really called. An upper-cased spelling of "Inbox" therefore comes back upper-cased, and a path through a junction comes back through the junction. Only the header comment admits this ("on Windows it follows no link"). I plan to open the file with no access requested, every sharing mode allowed and backup semantics, so that folders open too and a file another program holds still answers. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I grow the buffer while the reported length does not fit, and I strip the extended-length prefixes, turning the UNC form back into an ordinary UNC path. If that call fails, the code falls back to the old result. The header comment needs its wording corrected. A Windows test should look up an upper-cased spelling of the path and expect the filename "Inbox" and the same file id.